Nothing checks that every text our byte writers produce can be read back. The table tests cover a handful of fixed writer and option cases. A writer, or a mix of its options, can emit text that auto-detection or the hex reader misreads, or cannot read at all, and no test notices. That covers decimal values, lower case, no length symbol, escape-all, per-line counts and other names.

I want a guarantee that whatever a registered writer emits, the hex reader reads back to exactly the bytes written, and auto-detection picks the hex reader. This must hold for any input bytes and every option that changes the text. The four tables of the Trivo window need the same guarantee.

Writers with no reader yet may be listed as exceptions, such as base64 until its reader is registered. The raw binary writer is exempt because its output is not text.

Today this test file checks writers through a parameterised suite of `TableCase` entries. Each entry is one writer, one byte count and one set of options, for example `cstring_escape_all` or `cstring_empty`. Those cases pin down known outputs. They say nothing about the many other option mixes, or about byte content that stresses a reader: quotes, backslashes, digits or hex letters right after an escape, line ends, and characters like `$`, `&`, `#` that other table dialects use. A writer and a reader can each look right on their own and still disagree on such inputs.

I will build a property-style test instead of adding more fixed cases. It loops over `byteWriters()`, so a writer added to the registry is covered without touching the test. Two short named lists keep the exceptions visible and easy to empty: base64, until its reader lands, and bin, which is not text. For each writer it tries several sizes: 0, 1, 2, 7, 300 and 65543.

For the short sizes it runs every combination of base, case, length symbol, escape-all, per-line (none, 1, 7) and name. The names are a plain one and one with an underscore and a digit. That gives 96 combinations. For the 65543-byte input it changes each option alone from the defaults, which keeps the run time sane. Combinations the writer rejects, as reported by `checkWriterOptions`, are skipped rather than treated as failures.

The bytes come from a fixed-seed `mt19937`, so a failure reproduces. About a quarter of them are drawn from a set of awkward characters and a quarter from printable ASCII, and the rest are uniform. The awkward and printable shares mean the text looks like real source often enough to tempt the detectors.

Each output is read twice, with `from` set to "auto" and to "hex". Both reads must yield the exact bytes, and the summary's format must be "hex". For empty input I do not insist on the format. Some writers refuse an empty table by throwing `EmptyTableError`, and I accept that only when the bytes really are empty.

Failure messages carry a command-line-like description of the writer and options. Those for a read error or for wrong bytes also include the first 600 characters of the text. The test stops at the first failing writer so one bug does not bury the log. A second test does the same for `makeTrivoTableWriter` over Asm, Cpp, Delphi and Vb, starting at one byte.

Around this, the reading side gains a rule for text holding several tables, exposed as a "tables" option field with "stop" or "join". The existing read and long-line cases that hold two tables need that rule set to join. A decimal list long-line case probably belongs alongside, since writers' decimal output must be read by the hex reader too. The round-trip test leaves the reading options at their defaults. That probably means every writer must emit its bytes as a single table under the default rule, and that is exactly the kind of thing this test should catch.